Writers can't hear how a dialogue flows without exporting it or reading it by hand. I want a Dialogue > Play command, on F5, that plays from the selected line or from the start of the current branch. From the player I want to jump back to a line in the editor.

The editor session wires menu commands to handlers and owns parts such as the info windows, history and recovery keeper, but nothing steps through a dialogue. I'll give the session a play() entry point and a single owned player window, created lazily and reused on later invocations. The first time, it opens beside the main window where the screen has room. Before playing, open edits must be committed; if a typed text is refused, play stops. The start line is the first selected row, else line 0 of the current branch.

The player reports places back through a callback into goToLine(). That has to reject branch indices out of range. It also has to handle the case where switching branches is blocked by a refused edit, in which case the branch stays unchanged and it should bail out. Otherwise it selects, scrolls to and focuses the line.

The command needs a new id, a shortcut, and a Dialogue menu between Edit and Help. Tests should pin down the menu order, the Dialogue menu's contents and the F5 shortcut.